The allowed pattern size (1 to 5000 stitches per side) is written separately in several places: the size dialogs, the settings check and command, the command-line "new" command, the file reader, and the JSON import. These should share a single definition so they cannot drift apart, and a test should confirm they agree.

Right now patternjson::fromJson checks width and height against a lower bound of 1 and an upper bound of PatternFormat::MaxSide. The pattern file reader does the same. The TfrmSetWH spin boxes and patternNew's parseInt calls use a literal 1 and 5000 instead. These values happen to match today, but nothing ties them together, so changing one would quietly leave the JSON import accepting sizes the editor refuses, or the other way round. I'll move the bounds into PatternLimits as MinSize and MaxSize and have every caller use them, including this JSON reader. PatternFormat::MaxSide describes the file format, so it shouldn't be what defines the editor's size limit.

Nothing changes for users. Both bounds stay inclusive, and the machineType range of 6 to 7 is left alone. The other callers (the fuzz checks, the decoders, the CLI) move to the new names at the same time. The test should run 0, 1, 5000 and 5001 through the spin boxes, TParaSet::validate, acSettingExecute and ReadPatternFile, and confirm that all of them accept exactly the same sizes.